An image list file can be tiny yet declare many run-length pictures, each within the single-picture limit. Loading such a file allocates gigabytes of pixels. Loading should refuse any file whose pictures together need far more memory than a real skin or screen file does. It should fail with the usual stream error message. When that happens, the list should keep the items it had before.

Today each decode through DecodePictureData, DecodeBmpFile or DecodeDib checks a picture only against kMaxPictureSide and kMaxPicturePixels in ReadDibHeader. An RLE8 DIB of 2048×1024 costs only a few bytes and passes that check, so nine of them in a file under 2 KB cost about eighteen million pixels of memory. PictureCollection::LoadFromStream also calls Clear() first, so any failure loses the old items. I want a per-file pixel budget of 16M pixels, passed as an optional pointer through the three decoders. The header check should subtract each picture's width×height from it before any pixels are made. The check belongs in ReadDibHeader because both BMP and bare DIB paths go through it. DibErrors already travels there, so the budget can ride along with it. Going over the budget should throw the same message a bad header gives: "Bitmap is not valid" for a BMP file and "DIB is invalid" for a bare DIB. It should use its own subclass of StreamError so the caller can tell the two cases apart.

In LoadFromStream I move the current items aside and read into an empty list through a new LoadItems. On a budget error I clear the partial items and put back the old items and ColorTable. On any other error I keep today's behaviour: partial items stay, uninitialized. I must call Finalize on the old items once they are dropped. Initialize and Restore now run only after a successful load. The test loads one 15×15 picture, then a file of nine huge RLE pictures. It expects "DIB is invalid", a count of 1, and the old picture still drawing correctly.